The X-file importer keeps its own private helper for holding and releasing Direct3D COM references. Other DirectX code, starting with the render manager that the DirectX render device should now create instead of returning nothing, needs the same kind of ownership. Copying the helper into each place would give several slightly different versions of reference-release logic. I want one shared way to own a COM reference across the DirectX renderer, with the importer using it too. Importing X files must behave exactly as it does now, including releasing everything on every early-exit path.

Right now the importer defines `CXFileRef<T>` in its anonymous helpers. It holds one raw COM pointer and cannot be copied. `Out()` releases any current object and then hands back the address to be filled. `Get()` and `operator->` expose the pointer, and `Reset()` calls `Release` when the pointer is non-null. Three places use it. `GetXFileChild` fills a child through `parent->GetChild(index, child.Out())`. `ForEachChild` declares a fresh child holder on each loop pass. `ImportFile` holds the `ID3DXFile` and the `ID3DXFileEnumObject`, and its early `return result` paths depend on the destructors to release both objects.

The trigger is `CRenderDeviceDX::CreateRenderManager`. It stops returning nullptr and builds a `CRenderManagerDX` from `device_`, and that manager will probably hold COM objects of its own. The holder has nothing X-file-specific about it, but it is private to this file and carries an X-file name. I will move it into a shared DirectX header under a general name, `CComRef`, and include that header here. I could instead reach for an external smart pointer such as ATL's or WRL's. That would change the call sites (a different out-parameter idiom) and add a dependency. A shared type with the same `Out()`/`Get()` surface means the importer only changes type names in its declarations.

The behaviour that matters is what `Out()` does. It has to release the held object before handing out the address, or reusing a holder would leak. `Reset()` must also tolerate null, because `GetChild` can fail and leave nothing stored. I still need to check that the shared header keeps both properties and keeps copying disabled. Otherwise a copy could release the same object twice. Destruction order in `ImportFile` is unchanged: the enumerator is declared after the file, so it is released first. The `try` around that block stays as it is.

A test should import a valid X file and confirm that every reference it obtained is released. It should also take the failure paths: a failing `PrepareXFileObject` or `GetXFileEnumerator`, and a child lookup that returns `D3DXFERR_NOMOREOBJECTS`. On each, it should confirm nothing leaks and the same `EResult` comes back as before. A compile-time check that the holder cannot be copied would pin down the ownership rule.